The structure that describes how to start a child process in the end-to-end tests and the benchmark is being renamed. Every test helper and local variable that builds one has to follow, so the suites keep compiling and read consistently with the new name.

In the station test fixture, the helper that starts the launcher takes the description from Launcher(args) into a local named spec. It adds ORVANE_LINE_SETTLE_MS=200 to its extraEnv and hands it to line.Start. The type behind that local is being renamed to ChildLaunch. LineE2E::Launcher now returns it, and StartDevice, the benchmark's RunSampled, Alone and Line, and the other line tests use it. So this file stops compiling until it follows. Letting the compiler find the spots is enough, but leaving the local called spec would read oddly beside a type named ChildLaunch, so I rename it to launch as the other files do.

Nothing about behaviour changes. The fields used here, extraEnv and the argument list, are the same. The settle time, the watch pattern and the "Ctrl-C stops" readiness check stay as they are. No new test is needed. The existing station cases building and passing is the check, and I should search the project for any remaining use of ChildSpec.